In batch mode, a CSV row whose cell is empty is now checked with an empty text for that input. A missing column, by contrast, gets the opening text a fresh window shows. So a project file that leaves cells blank "to take the default" gets spurious failures or odd results. There is also no way to name each beam in the file. A header column called "member" is rejected as unknown. Users want empty cells to behave like a missing column, and the row written back must show the text actually used. They also want a "member" column that is echoed back beside each row's results.

Right now `readHeader` accepts only "check", "code" and known input columns, and `unknownColumn` builds the detail for anything else. A "member" column probably therefore fails the header. In `appendCheckedRow` every mapped field is copied straight into `scratch.texts`, including empty ones. A blank `hf` or `b` cell thus reaches `assessCheck` as "" instead of the opening text that `leftOutInputs` supplies when the column is absent. Giving `readHeader` a member column that maps to no input, the same way check and code do, lets it pass through unread by the check but still be written back.

For empty cells I want the opening texts as an `InputTexts` indexed like `scratch.texts`. So I'll cache `textsOf(leftOutInputs())` in a static next to the existing one rather than converting per row. When a field is empty and its opening text is not, I overwrite the field itself, not just the scratch text. That way the echoed row shows what was checked and nothing is filled in silently. Because the field changed, the `record.plain` shortcut that copies `record.text` verbatim is no longer valid. I'll track a `filledIn` flag and fall back to re-writing the fields whenever it is set. Inputs whose opening text is empty, like V, stay empty. The empty-V warning still fires, and an empty V alone does not mark the row as filled.

This changes an existing expectation. In the column-order test an empty `aa` cell now comes back as 1000 rather than blank. A new test should cover a member name with a comma and CJK text being re-quoted, and blank hf and b turning into 0 and 240 in the output. It should also check that an explicit b of 250 gives the stated resistance, and that a fully empty member and V still yield the V warning.